The code does not follow one formatting style. Namespace-closing comments have one space before the `//` where the rest of the style uses two. Switch cases sit flush with `switch`. A short writer lambda in the failure tests spills over several lines. Bring these files into line with the project's clang-format style so diffs stay clean and reviews stay focused on behaviour.

The writer failure test file builds a list of `WriterCase` entries. The "TransmitTxt" lambda only forwards to `WriteTransmitTxt` with `kCannotOpenText`, yet it is spread over three lines. The closing `} // namespace` comments use a single space. The related save code has its `case SourceKind::...` labels at the same depth as the `switch`, and one `WriteTrimDat` call would run past the line limit once those labels are indented. These are layout problems only. Nothing about what the writers return or which message text they carry is wrong.

I'll apply the formatter's rules: join the short lambda onto one line, put two spaces before trailing namespace comments, indent case labels inside switches, and wrap the long `WriteTrimDat` argument list. Running clang-format over the tree is better than editing by hand, because hand edits drift again. Behaviour must stay exactly the same: the same arguments, the same error texts, and the same fallback return after the switch. No new test is needed. The existing `WriterFailureTest` cases, including `TooLongANameSaysSoInsteadOfCannotClose`, should pass without any change.